When the regex or flags of xsl:analyze-string vary with the context node, every distinct value is compiled into the run's regex cache. On large inputs the cache, and the cost of looking things up in it, grows with the input. Varying patterns should not accumulate in the cache.

Right now op_analyze_string evaluates the regex and flags attribute value templates and always passes the run t to xslt_regex_for. Every pattern and flags pair it meets is kept for the whole run. A constant pattern is compiled once, which is what we want. A pattern built from node content adds a new cache entry for nearly every node, so both memory and lookup time grow with the input. I can tell a varying value from a constant one because xslt_avt_value fills regex_owned.text or flags_owned.text when it has to build the string. When either is set, I'll pass a null run so the entry is compiled into the caller's local slot and freed by xslt_regex_release.

I prefer that to adding an eviction policy or a size cap, since it reuses the path xslt_regex_for already has for a full cache. It does mean xslt_regex_for must accept a null t, and its declaration comment needs to say so. I also need to check that the implementation never dereferences t on that path. The comment in op_analyze_string that promised once-per-distinct-value compilation should change too. A test should check two things: a varying pattern still gives correct matches, and it leaves no entries in the run's cache. A constant pattern should still be cached.